When bootstrap replicates run without a progress callback, or once the last progress milestone has passed, the monitoring thread stops waiting and spins at full speed until the workers finish, burning a core. It should sleep between checks in every case, whether or not progress is reported.

The monitoring loop in run_bootstrap_replicates waits on progress.changed for up to 20 ms. The predicate wakes it early when all threads have finished or when progress.done reaches next_report. next_report only advances inside the reporting loop, and that loop's condition includes run.progress. With no callback, next_report never moves, so once done passes it the predicate is always true and the wait returns at once on every pass. The same happens after the final milestone: next_report is then at or beyond total, and if done catches up with it (probably when total is a multiple of 1000), the predicate stays true while threads are still working.

My fix advances next_report whether or not a callback is set, and calls run.progress only when it exists. I also make the early wake require next_report < total, so nothing is left to wait for once the milestones are used up. The tail loop after workers.join() changes in the same way. A test should run with a null callback, and with total equal to a multiple of 1000. It should check that the milestones still arrive in order with a callback, and that the monitor does not busy-wait without one.